Player profiles shuffle locations and pieces with their own Mersenne Twister, seeded from the system. That source is separate from the rest of the game's randomness, so a reproducible run cannot drive it. Profiles should draw from the shared process-wide random source by default, and tests or reproducible runs should be able to supply their own.

Today PlayerProfiles holds a std::mt19937 member, seeded from std::random_device in its constructor. add() passes that generator by reference into each PlayerProfile, which shuffles with std::shuffle. Tests call seedRandom to get fixed orders. Because of this, profile shuffles never share the engine's RandomSource. Also, std::shuffle's exact sequence is up to the standard library, so a fixed seed does not guarantee the same order on every platform.

I will switch the member to a non-owning RandomSource pointer. It is initialised to RandomSource::process() and replaced through setRandomSource, and add() dereferences it when building a profile. The caller must keep a source it supplies alive for as long as the profiles use it. PlayerProfile then takes RandomSource& and shuffles with its own Fisher-Yates loop over below(), keeping the first location fixed. The tests move to SeededRandom. They should check that the first location stays first and that reset keeps the piece order.